The text a MIME message builds for display and printing is hard-coded in Traditional Chinese. This covers the "寄件者/收件者/日期/主旨" header labels, the attachment list heading, the "位元組" size line, and the fallback "附件N" name given to attachments that have no file name. So a user running Mailvane in another language still sees Chinese in the message text. These strings should go through the translation system like the rest of the program. The byte count should also take the right plural form for the size, so that translations read correctly.

TMimeMessage builds its user-facing strings with QStringLiteral. Private builds the fallback attachment name "附件%1" when a part has no file name. Text(withHeader) prefixes the from/to/date/subject lines, appends "\n\n附件:", and writes one line per attachment with its name, type and size formatted by QLocale::c(). None of this passes through Qt's translator, so lupdate never extracts it and a loaded translation can't replace it. Other classes (TOAuthProvider, TNewMailbox, TDemoMailbox, TOAuthFlow) are being moved to translate() at the same time. This file should match them.

TMimeMessage is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "TMimeMessage", matching how the non-QObject helpers elsewhere use an explicit context. That needs the QCoreApplication include. The translate call happens when the text is built, not in a static, so it follows whatever language is loaded at that moment. I keep the Chinese strings as source text, including the leading newlines and trailing spaces, so existing behaviour is unchanged when no translation is installed.

The attachment size line is the one that needs plural handling. translate takes an int n, but a.Size is qint64. An attachment larger than INT_MAX would overflow if I just cast it. I clamp it with qMin against std::numeric_limits<int>::max(), which needs <limits>, and use that only to choose the plural form. The printed number is still c.toString(a.Size), so the full value shows. Attachment names keep listed.size() + 1 numbering. A test should check that Text(true) with no translator loaded gives the same output as before, and that a very large attachment size prints in full.